Today the bzip2 pipeline makes the reading thread decode blocks too, and it needs at least two threads. Because of that, parsing waits on decoding instead of running alongside it. On a two-core machine one libbz2 thread beats two, so the default of 1 gets no overlap at all. Decoding on its own threads should run while the reader parses, and this should pay off with a single decoding thread.

Right now Bzip2Pipeline clamps `threads_` to at least 2. It gives the reading thread its own `memory_`, and `fill()` starts `threads - 1` helpers only once two jobs are queued. `await_front` does not just wait: it picks a queued job and decodes it on the reading thread. So whenever the reader waits and a job is queued, it is decoding, not parsing. The outcome is that one thread never overlaps decoding with parsing. I want every decode to run on helpers. The reader would only wait on `done_` until the front job is done. With that, `threads` can drop to 1, `memory_` goes away, and `fill()` starts all `threads_` helpers on the first queued job.

The reader now holds one decoded block while it reads. So the window becomes `kQueuedPerThread * threads_ + 1`, which stops it stealing a helper's slot. A bad_alloc in a helper still leaves `ok` false, and the reader's one-pass fallback meets the shortage itself. `Bzip2Source` needs 0 to mean the reader decodes in one pass. Its default also needs to change: 1 on two or more cores, 0 on one. The tests and the fuzzer should compare 0 against the pipeline with 1 and with 2 threads, in both large and small output chunks, so that the bytes and the failure agree.